Viewpoints built on the shared viewpoint base cannot hold filters or tuple filters. Their command factory builds only the basic and transaction commands. A saved viewpoint writes no filter or tuple-filter sections. The Viewpoint interface gives no way to list or look up a viewpoint's filters, so the in-memory cube has nothing to evaluate. Viewpoints should keep a filter table and a tuple-filter table per axis. Filters should be addable, reappliable, removable and releasable by id, and should follow the filter link mode to a base viewpoint. They should survive save and load, including the rollback of a failed load.

Today the common viewpoint builds command kinds 0 and 6 itself and leaves the rest to commands or an overriding provider. It has sort state (`fSorts`, `save_sorts`) and a filter link mode field. It has nowhere to put a filter. `save_specifications` only carries a comment saying the exclusion specs will be written "once it holds them". So any caller that wants a filter on a common viewpoint gets nothing, and the memcube filter evaluator has no source of filters to read. I want the viewpoint to own its filters, and I want `createCommand` to build sort (2) and filter (3) commands alongside 0 and 6.

I'm choosing to hold one reference to each filter per table (`std::map<LONG, support::Ref<Filter>>`). The filter table is keyed by id. The tuple-filter tables are keyed by axis and then by id, with tuple-filter ids counted across all axes so an id never repeats. Removing a filter only un-applies it, and it stays in the table. Releasing it erases it and lets the reference go. That matches the interface contract that handed-out filters are borrowed and valid only while the viewpoint holds them. I could copy the base viewpoint's filters into a linked viewpoint, but that duplicates state that then drifts. Instead, `filter_owner` follows bases while the link mode is 2 for operations, and `filter_reader` follows while the mode is not 0 for queries. Linked viewpoints then always act on and read the real tables.

Error behaviour needs to be exact, because callers test the codes. An id missing from the table addressed is plain E_UNEXPECTED and changes nothing. Adding a tuple filter with an axis below 0 is E_INVALIDARG, and so is adding a filter already in a table. Adding to an unconnected viewpoint raises 0xC201120D. Setting a link mode outside 0 to 2 returns false. Modes 1 or 2 without a base raise 0xC2011214. `doSetFilters` checks every id before applying any, so a bad id in the middle leaves nothing half-applied, and it sends events once. Unnamed filters get a name on insertion, and `filter_name_in_use` and `tuple_filter_name_in_use` support that.

Tuple filters go stale when the layout moves. After a reorientation, or when dimensions move between axes, each valid tuple filter that no longer fits its axis is marked invalid. The invalidated ones are collected so they can be revalidated if the operation is rolled back. `validateFiltersAndFireEvents` marks the viewpoint dirty and queues changes for every axis, the cells and the viewpoint. It raises 0xC201491E when the derived viewpoint cannot serve the result. A caller that has already marked validity can skip one validation pass. When the cube goes, every filter goes with it, because filters name its dimensions. When only one dimension leaves, `remove_specs` erases just the filters listing it.

Beyond the header, the Viewpoint interface gains the filter getters. The load `Snapshot` moves sorts, filters and tuple filters out and puts them back on a failed load, and `clear_filters` runs before a load replaces them. `save_specifications` writes filters, and tuple filters go in their per-axis section. Loading replays each saved filter through a filter command rather than poking the tables directly, so it takes the same checks as a live call. The memcube evaluator then reads the applied filters through the interface. `changeFilterUNameInstances` has to rename name-list entries on child viewpoints first and then on the viewpoint itself.

Tests should pin down the following. Ids start fresh and stay unique across axes. Remove keeps a filter and release drops it. Bad ids give E_UNEXPECTED with no state change. `doSetFilters` with one bad id applies none. Link mode 2 routes operations to the base, while mode 1 shares reads only. A save-and-load round trip keeps filters, tuple filters and their applied state. A failed load restores the previous tables. Moving a dimension off an axis invalidates that axis's tuple filters.